The transition classes that claim to be thread-safe (blend, fuse, push, drip and bitmap-mask) have no test that runs them through the engine's worker thread. We need coverage showing that each one, when executed asynchronously with an event poster attached, ends exactly on the target picture and fires its after-transition callback exactly once. The source image passed in must also stay untouched. Without this, a regression in threaded execution could slip by unnoticed.

Today the tests in this file exercise individual transitions and masks, for example the shipped-mask checks in BmpMask, but nothing drives these classes through a device with an event poster so that the work runs off the calling thread. The classes are marked as thread-safe, which probably means the device hands them to a worker. Any shared-state mistake there, such as painting into the caller's source copy or posting the completion event twice, would not show up in a synchronous test.

I want a single test that loops over the class names and builds each through CreateTransitionByClassName, so it covers what the factory actually returns. The mask transition needs a mask before it can run, so I'll give it a small 5×5 grey gradient and set a smoothing level of 2 to take the smoothed path. OnAfterTransition is invoked from whatever thread posts it, so the counter should be a std::atomic<int>. I'll pump the TQueuedEventPoster with ProcessEvents(20) in a bounded loop of up to 500 rounds, stopping as soon as the counter moves off zero. A hang then shows up as a failure, not a stuck run.

The assertions pin three things. First, the callback fires exactly once. Second, the canvas at the device margin equals the destination picture over the full 19×11 area. Third, dev.SourceImage still equals the original source, which is the fuse case in particular: it must work on its own bitmap rather than the painted source copy. An odd 19×11 size catches edge handling that a square size might hide. The test needs <atomic> included, and I'll put it in its own anonymous namespace block.